The action-zone and canvas code works in Qt's rectangle and image types. This ties the geometry and pixel logic to the Qt GUI library. I want these parts to use the project's own plain types instead. Every scene must still yield exactly the same clickable zones and the same drawn pixels as it does today.

Today the action-zone code keeps its zones as QRect. A stored zone with corners x1,y1,x2,y2 becomes QRect(QPoint(x1, y1), QPoint(x2 - 1, y2 - 1)), which uses inclusive far corners. It is clipped with `rect & kCanvasRect` before being pushed. The outline drawing, DrawnArea::note and ShownPicture do the same kind of work on QImage, QRgb and QRegion. I am moving all of this onto the toolkit types: Rect with a fromCorners that takes exclusive ends, Picture, Rgb and ChangedArea. That way addZone and outlineRect pass the stored corners straight through. The x2 - 1 translation then lives in one place instead of being repeated at each call site.

The risk is an off-by-one. A zone that QRect described as ending at 699,449 must now be built as fromCorners(600, 300, 700, 450). Cell rectangles and item boxes keep the x, y, width, height form. The action-zone test needs rewriting in these terms, with exclusive ends for the stored zones and unchanged x, y, w, h values for cells. It should still check the full list, in order, including the zone near 1000,0 that is clipped by the canvas. Places that still draw on a QImage will need a conversion back and forth for now, probably through fromQt.